The SMTP session's state machine is hard to follow and hard to change. Where a state goes next is split between a table of rows and the commands those rows send. Some rows name a next state that is never used, because the command picks the step itself. Helpers such as the size check and the TLS start quietly set the step as a side effect, and a true return means "finish now".

I want each state, submission states included, to say in one place what it waits for and where it goes: stay, move on, or end in a named step. Behaviour must not change: the same end steps, logged text and commands sent.

Today the session looks up a row for the current step. For submission or a probe it checks the submission rows first, so the shared AWAIT_HELLO_RESPONSE row takes the submission path. Each row holds an await kind, a next step, a Command and a reply code. SendCommand and SendSubmissionCommand then carry out the command. Several commands ignore the row's next step and choose their own: AfterEhlo, AfterTls and AfterAuth call SetStep and send directly. That is why the EHLO and AUTH rows point back at themselves. A bool return means "finish at once in whatever step was set". TooLarge sets SIZE_EXCEEDED itself, BeginTls sets AWAIT_TLS_HANDSHAKE itself, and WSOCK_Error sets FAILED and then calls Advance. To learn where a state goes, I have to read the row, the command switch and the helper's side effects together.

I'll give every state a handler that returns a decision and does nothing else. The decision is one of four kinds: stay; go to a named state; finish, logged in a named step with RecvData's text; or the catch-all end. Entering a state will be the one place that sends what that state sends. So going to AWAIT_TLS_HANDSHAKE starts TLS, AWAIT_AUTH_TRANSFER sends the next AUTH line, and AWAIT_EHLO_TLS_TRANSFER sends EHLO again. I considered adding columns to the table instead. But the table already needs self-pointing rows and states handled before it, and more columns would add yet another layer that has to be read alongside it. A switch of handlers keeps the decision next to the state. With this, AfterEhlo reduces to finishing in AWAIT_STARTTLS_RESPONSE, SIZE_EXCEEDED or AUTH_MECHANISM, or going to the STARTTLS, QUIT, AUTH or MAIL FROM transfer. TooLarge keeps only the job of writing the text.

A few cases need care. The AUTH response row used an empty code, so every reply reached AfterAuth. The handler will first wait for a reply to arrive and then judge it. A 235 reply wipes the access token, and also the password unless repeats or retries will need it, then moves to MAIL FROM. AUTH LOGIN continues on 334 while fewer than three lines have been sent. An OAuth error challenge is answered once, when exactly one line has been sent. Anything else finishes in AWAIT_AUTH_RESPONSE. The handshake handler finishes if TLS failed, stays while sending is busy, and otherwise marks TLS up. Implicit TLS then goes to AWAIT_GREETING; STARTTLS goes to the EHLO-under-TLS transfer.

Connection errors become a decision too. A failure during the handshake sets tlsFailed_ and the reason and stays, so the handshake handler ends the session. A lost connection under extended submission goes to FAILED. Anything else stays and is left to the plain session's time-out. ProtocolError enters FAILED directly.

Other places must change with this. The shared header needs the decision type and the handler declarations. The main state file needs Handle with an AWAIT_HELLO_RESPONSE branch, probably one that checks Submitting() and calls AfterEhlo. Entering a state must cover every transfer state and BeginTls. The caller of the connection-error hook must apply the decision it returns. I still need to check how HandleSubmission is reached: its default is the catch-all end, so it must only ever be given submission states. Other callers of TooLarge must now set SIZE_EXCEEDED themselves.

Tests should pin the end step, the logged text and the lines sent on each path: STARTTLS not offered (nothing sent); no allowed mechanism; message too large (no credential sent); AUTH LOGIN's three lines; one OAuth error answer, then a 139-style failure; 235 leading to MAIL FROM; implicit TLS waiting for the greeting; a handshake failure with its reason; and a dropped connection ending in FAILED.